Messages that quote input, such as a bad time field or a file name, pass those bytes through unchanged. A crafted file can put escape sequences or line breaks into the terminal or the log, or make one message enormous. Each quoted piece should be readable text with control characters visible as escapes, shortened to a bounded length, and on a single line. Separately, searching within a line reports positions as a 32-bit int. Lines longer than 2 GiB are accepted, so positions there overflow; the search must work at any line length the buffer holds.

Today the text header declares two kinds of things. One is the small string helpers: AsciiLower, Trim, ReplaceAllText, FindTextFrom, ToUtf8ForDisplay and IsValidUtf8. The other is the whole LineBuffer class. LineBuffer is an arena of lines, each indexed by a packed Line that holds a pointer and a uint32_t size. MakeLine rejects only sizes above UINT32_MAX, so a single line can be close to 4 GiB. FindTextFrom, though, takes and returns an int, so any match position past INT_MAX overflows. I will widen its parameter and return type to int64_t. Every caller that stores the result in an int needs a look, because narrowing there would bring the same bug back one level up.

For the messages I want one helper that every place quoting input can use, declared in the text header as QuoteForMessage, with its limit kMaxQuoted set to 80 characters. It first decodes the bytes for display with the existing ToUtf8ForDisplay, so valid UTF-8 stays as it is and anything else is read as Windows-1252. It then escapes control characters, for example "\x1B" and "\n", so that nothing in the text can move the cursor or start a new line. Finally it cuts the result to at most kMaxQuoted characters ending in "…". I also want the failure header to use it: its reporting of an unexpected exception should quote e.what() the same way, because even our own exception texts may carry input.

That makes the failure header include the text header. If LineBuffer stays where it is, every user of Failure would pull in <vector>, <cstring>, the packed struct and the large allocator. The LineBuffer implementation also depends on the file loading and saving code, which reports through Failure, so keeping both in one header risks an include cycle. I will therefore move LineBuffer into its own header and implementation, unchanged in behaviour. That leaves the text header with only <cstddef>, <cstdint>, <string> and <string_view>. Files that use LineBuffer probably include only the text header today. Each of them needs the new include, and the build files need the new source.

I considered escaping at the point where a message is printed rather than where input is quoted. That would also escape our own fixed German texts and could not tell which part came from a file. The cut length would then depend on the whole message, not on the quoted piece. Quoting at the source keeps the fixed wording intact and bounds only the untrusted part.

The truncation needs care. It has to count characters after decoding and escaping, not raw bytes, or it could split a multibyte sequence and produce invalid UTF-8. An escape like "\x1B" should count as its visible length, so the limit describes what the reader actually sees. Input of exactly kMaxQuoted characters should come back whole with no ellipsis. Empty input should return empty. Bytes 0x80 to 0x9F in invalid UTF-8 decode as Windows-1252 printable characters, not as C1 controls, so they pass through.

Tests should cover the following. Escape sequences and newlines come out as literal escapes. A Windows-1252 byte is decoded. A long multibyte string is cut on a character boundary and ends in "…". Inputs of exactly 80 and 81 characters behave differently. For FindTextFrom, a test should check that the return type is 64-bit and that a from value above INT_MAX is accepted. A real line over 2 GiB is probably too costly for the regular suite.